When the central server goes down, every board that lost it retries on exactly the same schedule, so they all knock at the same moments when it comes back. Each board's retries should be spread out while still backing off by doubling after each failed try.

Today the link doubles its reconnection wait after each failure and resets it to kFirstRetryMs once LISTEN succeeds. The doubled value is both the backoff and the exact timer interval, which is why boards move in lockstep. I am separating the two. A backoff step keeps doubling. The timer then waits a random amount between half of that step and the whole step. Because the real wait becomes random, the test can no longer pin down a timer delay. The accessor it reads is probably the one that reports that delay, so it becomes reconnectStepMs, which returns the deterministic step. Its callers need updating with it.

The test must still show that the first step is kFirstRetryMs and that it becomes twice that after one failed retry. Advancing the fake clock by one full kFirstRetryMs still triggers that retry, because the jittered wait never exceeds the step. The rest of the scenario should stay as it is: the board keeps its journaled prices while the server is down, then catches up on what was published while it was away.